The Sun and Moon position routines give slightly different longitudes, latitudes and distances depending on the compiler, platform and C runtime. All their trigonometry goes through the standard library's long double sine and cosine, whose precision and argument reduction vary between implementations. The wanted outcome is that the same inputs give the same results everywhere: the Sun's series terms and the Moon's argument tables and latitude formula should all use one consistent trigonometric evaluation. This matters because reference tables, regression tests and users comparing output across machines should see matching figures, down to the last printed digit.

Today the solar code mixes two ways of getting trigonometric values. `BuildPlanetTable` and `SunPosition` seed their cosine/sine tables with `std::cos` and `std::sin` of the mean anomaly, then build the higher multiples by recurrence through `AddCosSin`. `MoonTerms` and the long-period block at the end of `SunPosition` call `std::sin` and `std::cos` directly on combined arguments such as `D - l` or `D + ME`. The lunar code does the same in `Sin2Pi`, in the seeds of the multiple-angle tables in `LunarArguments`, and in the latitude formula in `MoonPosition`.

The cause of the drift is the standard library. Long double `std::sin` and `std::cos` depend on the platform. Some toolchains treat long double as plain double, others use extended precision, and argument reduction for large inputs differs between runtimes. Every downstream sum inherits whatever small error the seed values carry, because the recurrence only multiplies and adds them. The long-period terms are the worst case. The code's own comment says their arguments are not reduced to one turn, so for large |T| the result rests entirely on how each runtime reduces a big argument.

I want one shared implementation, `series_trig::Sin` and `series_trig::Cos`, used by both the solar and lunar files. Its behaviour is fixed by our code rather than by libm. I considered reducing the long-period arguments with `Frac01` before calling `std::sin`, as `Sin2Pi` already does for the Moon. That would only fix argument reduction. The core evaluation would still differ between platforms, and it would change the numerical character of terms that are deliberately left unreduced. Swapping the call sites keeps every formula, coefficient and argument exactly as it is and changes only who computes sine and cosine. The `AddCosSin` recurrences stay untouched, since they are already plain arithmetic.

Edge cases need care. Negative T gives negative arguments, and the comment on `Lon` says the longitude may be negative there, so the new routines must handle negative input and keep sin odd and cos even. `st.sinPlanet[o - 1]` is stored as the negated sine, and `st.sinEarth[o - 1]` is derived from `o + 1` by sign flip. Those conventions must survive unchanged. Large multiples such as `3.0L * S`, and the unreduced `TwoPiSeries * (2.4814L * T + 0.3581L)`, need the routine's own reduction to hold up over the supported range of T. `<cmath>` probably stays included because other helpers may still use it, though that still needs a look.

Every remaining direct `std::sin` or `std::cos` in both files needs to be routed the same way, or the platform dependence partly survives. I should search both files, and any other file in the same ephemeris path, for leftover calls. Each file needs the new header included. If there are other consumers of these series, such as nutation or planetary code, they probably deserve the same treatment, but that is a separate check.

Tests should pin `SunPosition` and `MoonPosition` outputs for a spread of T values, including negative and far-future epochs, against stored reference numbers with tight tolerances. Those tests should then run on every supported toolchain. Unit tests for the trig routines themselves should cover zero, quarter turns, negative inputs, and large multiples of 2π. They should also check agreement with a high-precision reference within a stated bound, and confirm that sin²+cos² stays close to one.